Several source files, including the IP address and mask arithmetic, its reference version and tests, and the Windows tool application, have lines longer than the project's formatting width. They are awkward to read in side-by-side review and do not match the project's formatter settings. These files should be reformatted so every line fits the agreed width, with wrapping consistent with the formatter's style. Nothing observable may change: the same results, the same conversion errors, and the same order in which inputs are read and fail.

This file holds the IP arithmetic: `dotted` and `int_to_ip` build dotted-quad text, `nets_overlap` and `ranges_overlap` test two ranges against each other, `mask_range` computes the network and broadcast parts, and `signed_value` folds a quad into one integer. Several of these have lines that run well past the width the rest of the code keeps to. The long expressions are the concatenation chains in `dotted` and `int_to_ip`, the four-parameter signature of `nets_overlap`, the one-line `between` lambda, the shift and mask expressions for `address_bits` and `broadcast[k]`, and the last term of the sum in `signed_value`.

The cause is formatting. The code was written to a wider limit than the formatter now applies, probably because the column setting was tightened. The same thing shows up in the reference implementation, the comparison tests and the Win32 tool application. So I should apply one width across all of them rather than patch one file.

I could restructure some of these, for example by pulling the octets into named locals or adding a small helper that joins four numbers with dots. I am choosing to keep this whitespace-only. The file's comments depend on exact read order. `nets_overlap` reads range 1 whole before range 2 so the first failure matches what the network address of range 1, then range 2, would raise. `mask_range` relies on reading the address bit under every mask bit so that it throws `ConvertError`. Any reshuffle risks moving a throw or a conversion. Breaking lines leaves the expressions identical token for token, so the result cannot differ.

A few spots need care when wrapping. In the concatenation chains I break after a `+` and keep the operand order, so the `std::u16string` returned by the first `to_u16` still drives every later `operator+`. In `signed_value` the break falls between two added terms, and the shifts keep their parentheses. For `address_bits` and `broadcast[k]` I put the whole initializer on a continuation line instead of splitting inside the casts. The `between` lambda keeps its braced body, now split across lines, with the same single comparison. The parameter lists of `nets_overlap` are rewrapped the same way in the reference file and in the test's `overlap` helper, so the three stay visually parallel.

The other files get the same treatment. In the tests, long `EXPECT_EQ` calls wrap their second argument onto a continuation line, and the `partners` table is realigned two pairs per row. In the Win32 application, the `OSError` construction, the `register_form_class` and `CreateWindowExW` calls and the `throw` after the null check are wrapped. I need to make sure the `if` whose `throw` moves to its own line still reads as a single-statement body. The table keeps the same entries in the same order, since the comparison runner probably iterates over it.

For verification no new test is needed, because behaviour must not move. The existing reference tests and the comparison of the shipped arithmetic against the reference should pass exactly as before, including the cases that pin error texts such as `not_integer(u"x")` and `not_integer(u"")`. Beyond that, running the formatter in check mode over the touched files should report nothing.